The folder-show option table is called a "spec" everywhere, in its type, its accessor, the internal rows and the tests. Each item is really one table entry: a name, whether a value follows, and a help line. The naming should say that, consistently, with no change in behaviour.

Today the header declares TFolderOptionSpec (Name, TakesValue, Help) and FolderOptionSpecs(). That accessor returns a span over kSpecs, a constexpr array copied out of the kOptions rows. Each TOptionRow pairs a Spec with its Apply function. The word "spec" reads like a schema or a specification, but each item is just one row of that table. I want a single name for the concept, so I rename everything outright: the type, the accessor, the row member, the array and the loop variables. I don't want a type alias, because that would leave two names for one thing. The header comment on ApplyFolderOption names the accessor, so it has to follow.

The callers to update are FindFolderOption, TakeFolderOption, FolderLines, FolderOptionNames and FolderOptionsHelp, plus the tests that iterate the table. Two of those functions sit under #ifdef KINORA_PKG_FOLDER_SHOW. A build without that define would not catch a missed use, so I need to compile with it on.

Nothing should behave differently. The existing test stays as the guard. It checks that names are unique, that each help line starts with its name and has no newline, and that a flag given a value, or a value option given an empty one, is refused with an error. Apart from the renamed type, accessor and loop variable in its body, only the test's name changes to drop "Spec".